The app control manager spells out its own copies of the failure texts it sends back to callers, "Processing Failed" and "Varnek does not exist". The service has its own notion of those messages, so the two can drift apart, and callers that compare reply texts would then see different wording depending on which path answered. The manager should send exactly the texts the service defines, kept in one place.

Today the manager's anonymous namespace defines kProcessingFailed and kNotSignedIn as literal wide strings. DropReplyOfAnEndedSession, after removing both reply files, sends RESULT_CODE_FAILED with kNotSignedIn when the current session is known and kProcessingFailed otherwise. Those literals duplicate what the service means by the same failures, so any rewording on one side silently splits the replies. I want the manager to take both texts from VarnekService instead, including its header. I keep kProcessingFailed as a local name bound to VarnekService::PROCESSING_FAILED_MESSAGE, since it is probably used at other send sites in this file and rebinding it is less churn than touching each one. kNotSignedIn appears only in the dropped-reply path, so I drop it and name VarnekService::NOT_SIGNED_IN_MESSAGE directly there.

The service's texts need to match what callers already receive, or this quietly changes the wire wording; that still needs a look. The error code constants such as kErrorTokenExpired stay as they are. A test should pin down that a reply dropped for an ended session carries the service's not-signed-in text when the session is known and its processing-failed text when it is not, always with RESULT_CODE_FAILED.